The score plot is going to get a small inset figure laid over it, showing the live shape at the cursor position. Right now nothing decides where that inset should sit. Put anywhere fixed, it can hide the very points the user is looking at, or cover the legend. What's wanted is a placement for a box of a given pixel size. It should sit in one of the four corners of the plot box, kept a margin inside it. It should never cover the legend when another corner avoids it, and otherwise cover as few plotted points as possible. Ties need a fixed, predictable order.

The render module can already build the plot frame with makeFrame. It can list the drawn points through drawnPoints, each entry apparently carrying an x, a y and a radius in pixels. It can also give the legend's rectangle with legendBox, and pixelToData maps pixels back to data. What it lacks is a way to choose a spot for an overlay. I'll add emptiestCorner(fig, width, height, boxWidth, boxHeight, margin). It returns [left top width height] in the same top-left pixel coordinates that legendBox uses, so the Qt side can place the inset with no conversion.

The candidates are the four corners of the plot box, each inset by margin. I check them in the order top right, top left, bottom right, bottom left. I pick the first corner with a strictly smaller cost, so ties fall to that order. The cost is a pair: whether the box overlaps the legend, then how many points it touches. Comparing pairs lexicographically makes overlapping the legend outweigh any number of points, which is clearer than weighting the legend with some arbitrary large count. A point counts as covered if the square spanning its disc touches the box, so a marker half under the edge still counts. The legend overlap test uses strict inequalities, so rectangles that only share an edge don't count as overlapping. When no legend exists, the first part of the cost is always false. The declaration needs a header comment spelling out the tie order, and the file needs <utility> for std::pair.

A test should set up points in the top right corner and one in the bottom left. With no legend, both empty corners tie, so it should pick the top left. Once a legend takes that corner, it should pick the bottom right. The test should also check that the returned size matches the request and that the box stays within the margin of the plot box.